The "setcdx" child routine, which acts as another station setting a record's ID in a table with a compound index, copies the "set" routine line for line and has already drifted from it: unlike "set", it ignores an optional fourth index argument and never adds that index to the order list. Tests that need a CDX table opened with a particular index in its order list therefore cannot use it. Both routines should behave the same way and differ only in the index driver, so they stay in step from now on.

Today SetId opens the table through OpenShared without a driver argument and, when a fourth argument is given, adds it with OrderListAdd (returning 102 on failure). It then goes to the record, takes an RLock (103 on failure), puts the ID, commits, unlocks and closes. SetIdCdx repeats all of this with "DBFCDX" passed to OpenShared but leaves out the OrderListAdd step. The only intended difference between the two is the driver, yet the second copy has already lost a feature. That is the actual cause: there are two bodies that have to be edited separately.

I will make a single routine that takes the driver as a parameter and register both "set" and "setcdx" as small lambdas that pass "DBFNTX" and "DBFCDX". I could instead add the missing OrderListAdd branch to SetIdCdx, but that keeps the duplication that let the two drift in the first place. In the shared routine the "set" path now passes "DBFNTX" explicitly rather than relying on OpenShared's default. That default is probably the NTX driver, but I still need to check its declaration so that "set" behaves exactly as it does now. The return codes 100 to 103 stay the same for both names, and "setcdx" with only three arguments still skips the order-list step.

Any test that calls "setcdx" with a fourth argument should confirm that the named CDX index, or tag bag, is opened and kept up to date after the child writes the ID. Existing "set" and three-argument "setcdx" callers should pass unchanged. The header comment for "setcdx" still lists only three arguments, so it may need updating to mention the optional index.